Several source files each carry their own copy of reading a byte as an unsigned number, and of finding the single code point in a short UTF-8 string. The copies drift apart in how they handle odd input. One shared, clearly defined version should serve all of them.

Several files define their own private helpers. The transport and EUC code each have an identical `byteAt`. The CP932 folding and CP932 table code each have a `soleCodePoint`. The folding copy returns 0 for "none or several" and decodes the bytes by hand after checking `utf8CharacterLength`. The table copy goes through `bmpCharacterAt`. The 0 sentinel cannot be told apart from a real U+0000. I want both helpers in the shared UTF-8 text header. `soleCodePoint` should return an optional that is empty for empty text, for more than one character, and for ill-formed bytes. It should check with `validUtf8SequenceLength` against the whole length and decode with the existing `utf8CharacterAt`, not repeat the bit arithmetic.

Callers then adapt. The folding code keeps its old meaning with `value_or(0)`. The table code renames its wrapper to `tableEntry`, which keeps `kNoCharacter` for empty text and sends non-BMP or multi-character answers to `kAskLibrary`. The transport files pull in `text::byteAt`. The base64 lambda is renamed to `byteOrZero` so it does not clash. Tests should cover `soleCodePoint` on one-, two-, three- and four-byte characters, on empty text, on two characters, and on a truncated or ill-formed sequence. They should also check that `byteAt` returns values above 127 for high bytes.